Several test and source files no longer match the layout our formatter produces. The save-filter string continuations, the step table in the save-dialog test, the multi-file open test's call, the short switch cases in the project code, a one-line constructor, a template header and the options check-box table all sit in an older hand-made style. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. I want these files brought to the formatter's current output, with no change in behaviour or in what any test checks.

The file-dialog test declares `SaveFilter` as an initializer that breaks after the `=` and indents the string pieces by a plain four spaces. The `steps` table in `SaveDialogNameFollowsChosenType` puts one entry per line. The multi-select case in `OpenDialogReturnsEveryChosenFile` passes a lambda to `runWith` on a single long line. None of this is wrong, but the project's formatter probably lays these constructs out differently now, so every run of it produces edits in files nobody meant to touch. The file-filter test, the project code and the options test show the same kind of drift. Their switch cases are spread over several lines each, a constructor has an empty body on one line, a template header shares a line with its function, and the `BoolCases` table packs two entries per row.

I will run the formatter on these files and take its output as it stands, rather than hand-tune any layout. A hand-made compromise would only drift again the next time someone formats. That means accepting some layouts that look a bit odd. The string pieces become aligned under the first literal after `SaveFilter =`. The `steps` table gets packed into columns, two entries per row, and its trailing comments stay on the rows where they land. The `runWith` call breaks before its first argument.

Nothing semantic may change. The string literals must concatenate to the same text, since the filter indices in the tests depend on it. Both `SaveFilter` copies have to stay identical to each other. The `steps` entries must keep their order, because the test walks them in sequence and each step without a typed name builds on the name left by the one before. The `-1` first step and the `-2` keyboard step stay where they are. The same holds for the file-filter case table and for `BoolCases`.

No new test is needed, because the existing tests already pin the behaviour. The save-dialog test checks the name shown after each filter choice, and the open-dialog test checks both chosen files in order. They should pass unchanged. I will also confirm that a second formatter pass leaves these files untouched.